A sell whose symbol is 12 or more characters long should match buys that share its first 12 characters. When the 12th character is not plain ASCII, the matcher gets this wrong. With U+00FF or U+4EFF there, the right buy can be missed. With an emoji among the first 12 characters, the symbol is cut in the wrong place or not recognised as 12 characters at all. The result is missing or wrong buy links and tax records for such holdings. Matching should compare the first 12 characters the way the database counts them, whatever those characters are.

Today `LookForBuy` takes `sell_.symbol.left(12)` and treats the symbol as a prefix only when that result has exactly 12 UTF-16 units. For a prefix it binds three things: a lower bound of the symbol, an upper bound from `prefixEnd`, and the same symbol again for `substr(Symbol, 1, 12)`. `prefixEnd` raises the last unit by one while it is below 0xD7FF. Otherwise it drops the last unit and appends U+DBFF U+DFFF. The range is there so the index can find candidates, and the substr test makes the final decision.

There are two faults. The first is counting: the database counts a character outside the basic plane as one character, but `left(12)` counts it as two units. An emoji in the symbol therefore makes the text I bind differ from what `substr(Symbol, 1, 12)` returns. The cut can even split a surrogate pair. A symbol of 12 units but fewer characters is wrongly taken as a prefix. The second fault is order: the range [prefix, end) is only correct when raising the last code point by one also raises the stored text in the database's comparison order. In a file stored as UTF-16 little-endian, U+00FF compares after U+0100, and U+4EFF after U+4F00, because the low byte comes first. The bound then lies below the prefix and the range is empty. The surrogate branch of `prefixEnd` has no clear meaning under any encoding.

I could try to build an encoding-aware upper bound, but that depends on how the database file stores text, and that is fragile. I prefer to keep the range only where it is plainly correct: every character of the prefix is ASCII below 0x7F. Then raising the last character by one yields at most DEL, and byte order equals character order in UTF-8 and in both UTF-16 byte orders. For any other prefix I drop the range and rely on the substr test alone. So I replace the `bool prefix` with a three-way enum, `SymbolTest { Whole, PrefixRange, Prefix }`, and the prepared queries become `candidates_[2][3]`. That enum, `candidateQuery`'s signature and the array size change in the header. `prefixEnd` shrinks to the ASCII case. The Prefix case only performs well if there is an index on `substr(Symbol, 1, 12)`, and I need to check that the schema actually has one. Otherwise that path is a scan per sell, which is slower but correct.

For counting, I add `symbolPrefix`, which walks the symbol and takes up to 12 characters, treating a valid high/low surrogate pair as one. I also add a local `characterCount` that uses the same rule. Whole is chosen when the prefix has fewer than 12 characters. Otherwise the choice between PrefixRange and Prefix depends on `rangeIsExact`. A lone surrogate counts as one character in both helpers, which seems the best guess at what the database does with it.

Edge cases: a symbol of exactly 12 ASCII characters still takes the range path as before. A 12th character of 0x7E gives an end of DEL, which is still fine. A symbol shorter than 12 characters but with an emoji now correctly stays Whole. The binding for Whole and Prefix is the same shape: account, symbol, date.

The tests should pin down the failing cases directly. I use a stem of 11 ASCII letters followed by a 12th character of U+00FF, U+4EFF, or an emoji, then " Holdings". Beside the matching buy, each case has an earlier buy whose 12th character is one code point higher. The sell must link only to its own buy, leave the neighbour's quantity untouched, and produce the expected tax record. This catches both an empty range and a range or prefix that is too loose.